The numeric core can't be driven cleanly from outside the main program. File examination, reading, storage allocation and the covariance routine take loose integers for "quiet" and "debug", or quietly pick the thread count and instruction set from global state. Writing the standardised file also needs the whole data store. This makes the code awkward to call from benchmarks and tests. It is also unclear which settings a call really uses. Verbosity and run settings should be passed explicitly as values. The standardised-data writer should accept rows from any source. The benchmarks must keep building and keep producing byte-identical output.

This benchmark drives the library routines directly, the same way the main program does. Today it hands `examine_file` and `read_file` a bare `1` to mean quiet, and hands `store.allocate` a trailing `0` for debug. It calls `new_stcrmt` without any ISA or thread arguments, so the routine probably falls back on defaults taken from global state. It also passes the whole `DataStore` to `write_std`. Each of these is an implicit setting that a reader has to decode.

The main program is moving to a model where a run owns one reporter object for quiet/debug output and one run context for execution settings. It passes the reporter by const reference into `examine_file`, `read_file`, `parse_sortstring`, `Histogram` and `store.allocate`, and the run context into `new_stcrmt`. The old calls to `thread_count()` and `active_isa()` in `process_file` go away. Once those signatures change, every other caller has to follow, and this benchmark is one of them. Other benchmark and test files need the same treatment; the reader tests, for example, wrap their quiet flag in a reporter.

I could overload the old integer signatures and leave this file alone. That would keep two paths alive, and the point is to stop guessing what a bare `1` means. So here I construct a reporter that is quiet with debug off wherever `1` was passed. For `allocate` I drop the debug argument, because the reporter parameter probably defaults to a silent one. That keeps benchmark output free of progress text inside the timed sections. For `new_stcrmt` I need a context built from the environment, so the benchmark still picks up whatever thread count and instruction set the process would normally use. Without that, the timings would not be comparable with earlier runs.

`write_std` is a separate concern. Passing the store couples the writer to the storage layout. A callback that fills one standardised row lets the writer be tested or reused with other sources. Here the callback forwards to `standardise_row(store, r, m, z)`, so the bytes written should not change. That matters because the benchmark compares its output with the printf-based reference, and that equality check has to keep passing.

For verification, the benchmark must compile against the new signatures. The reference and new standardised files should still compare equal, and no progress text should appear with the quiet reporter. On the test side, the parse-line and read-file tests should pin down that the warning and error text on stderr stays exactly as before now that a reporter is in the call. That includes the truncation warning and the "Too many data series" error. The read-file failure path now signals through a failure type rather than only an exit request, so the tests should check that it is caught and reported with status 1.